The conversion of a curl file-info record into an FtpEntry lives only inside the FTP session's source file, so nothing outside it can exercise it. Tests should be able to check name and timestamp handling directly, without a live FTP listing.

Right now `entryOf` sits in the file's anonymous namespace next to `listingTime`. `chunkBegin` calls it for each wildcard chunk and appends the result to `transfer->entries`. It fills the name from `info->filename` as UTF-8 and, when a time string is present, parses it through `listingTime`. That helper returns a null QDateTime for an invalid date and uses midnight when the time part is missing. Because all of this has internal linkage, the only way to test it is a real transfer. I'll close the anonymous namespace right after `listingTime` and make the conversion a static member of FtpSession, next to the already nested `Transfer`. `chunkBegin` then calls it qualified. `listingTime` stays file-local because only the member needs it.

The header needs a static declaration, plus a forward declaration of `curl_fileinfo` or the curl include. I still need to check which the header can take. A test should build `curl_fileinfo` structs by hand. It should cover a UTF-8 filename, a full date and time, a date without a usable time (expecting midnight), an unparseable date (expecting a null time), and a record with no time string at all.